Importing a spreadsheet file that does not exist (a name typed in the dialog, or a file removed since) does not give the usual "file cannot be read" message that a missing CSV gives. It should report QVFR010 the same way for every import format.

Today a missing CSV makes QVFileTool::Import return false and show the QVFR010 box. A workbook goes through Excelapp::ImportSheet instead. When the file is neither open in the program nor on disk, OpenWorkbook leaves the workbook empty, and the first call on it fails with an EOleError. The user sees a raw OLE failure, and the spreadsheet program may be left running if the import started it. I check right after opening. If the workbook is not an object, I quit the application only when the import started it (not when it attached to one already running), then throw TException("QVFR010"). ReadWorkbook already catches TException to handle the password case QVPY176, so that is the natural place to show the QVFR010 box and return nullopt instead of rethrowing.

The file-tool test should loop over none.csv, none.xlsx, none.xls and none.exlsx. It clears the record each time and expects exactly one QVFR010 box and a false return. The Excelapp test should expect the TException message and that a user's running program is not quit.